Loading a texture from an image file allocates more pixel memory than it keeps. When a decoded 32-bit image is exactly the texture's size, the loader makes a full-size store for the new texture and then drops it in favour of the decoder's own buffer. When an image is kept without alpha, a second texture gets a fresh store that is also discarded once the pixels are moved across. For large images this is a whole extra image-sized allocation per load. Each load should allocate only the pixel memory the finished texture keeps, with failure codes unchanged.

Today `LoadTextureFromMemory` creates the texture with `CreateTexture` before it looks at the decoded surface. That call allocates a `PixelStore` of tw × th words. `FillFromSurface` then has two paths. If the surface is adoptable (4 bytes per pixel, exactly tw × th, pitch w*4, not preallocated, no lock needed), it converts the rows in place and calls `px.Adopt` on the surface's words. That replaces the store just allocated, so the allocation was wasted. Otherwise it copies row by row into that store, which does use it. `AsOpaque` has the same waste: it creates an X8R8G8B8 texture, which allocates, and then swaps in the loaded texture's pixels, so the new store is thrown away.

The root cause is the order. A texture can only be born with a store of its own, and the pixels are known only afterwards. The device needs a way to build a managed 32-bit texture around words the caller already holds. That means taking over the `PixelStore` where it lies, and leaving it untouched on failure so the caller still owns and frees it. I'd rather not add a "no store" flag to `CreateTexture`. That would leave a texture briefly without pixels, and every later reader of `Pixels()` would have to handle that case. Handing the store over at construction keeps the rule that a texture always has level 0.

With that in place, the surface step should make the texture itself instead of filling one. It takes the device, the surface, tw, th and levels, and returns the texture or null. In the adopt path it wraps the words in a local `PixelStore`, marks the surface `SDL_PREALLOC` so `SDL_FreeSurface` leaves the words alone, and hands the store to the device. If the device refuses, the local store's destructor frees the words with `SDL_SIMDFree` or `SDL_free`, matching how they were allocated, so nothing leaks. In the copy path it calls `CreateTexture` itself and must free the surface if that fails. `AsOpaque` becomes a single take-over call on `t->Pixels()`. The size check there is exact, which holds because the loaded texture's store is tw × th.

Failure codes need care, because the surface is now converted before any texture exists. A failed `SDL_ConvertSurfaceFormat` still has to report `kLoadInvalidData`. A failed allocation reports `kLoadUnsupported`, and an oversized texture reports `kLoadTooLarge`. I'll thread the code out through a pointer and decide `kLoadTooLarge` in the caller before calling anything, so the too-large case never takes the surface. The caller then just returns `fail(code)`. I'll compute `fromSurface` once up front, because `TakeSurface` empties `image.surface`, and the later branch that checks for opaque images still needs to know which path it took.

The padding work stays as it is: zeroing the part of each row to the right of the image and the rows below it. The adopt path never needs it, because the image fills the texture exactly. Mip levels are clamped by the device. `IsOpaque` still runs on the finished texture before `AsOpaque`.

A test should count `PixelStore` allocations around each load, which probably needs a counter on the store if there isn't one already. It should cover these cases:
- an ARGB PNG at texture size should make no store;
- a smaller one should make exactly one;
- an image kept opaque should make no more than its non-opaque load does.

A separate test should check the take-over call. On success, the texture's level 0 is the caller's very pointer, the pixels keep their contents, the pool is managed and the caller's store is left empty. A wrong word count, a non-32-bit format or a size beyond the device should each return null and leave the store untouched.